On an X server that keeps no backing store, a window the server uncovers stays blank. This happens when a message box closes or moves, or when the window comes back into view while its program is paused and inactive, because the program is not drawing then. The window should show its last picture again at once, as the platform's composited desktop does.

Today the file only maps HWNDs to SDL windows. When SDL reports SDL_WINDOWEVENT_EXPOSED, the event code sets PaintPending on the window and nothing else. A program that is stopped inside a message box call, or paused while inactive, never presents again, so the area the server dropped stays empty. The only code that still has the picture is whoever presents into the window, probably the swap chain. So I let that owner register a callback and a context per HWND, under the same g_mapLock, in a second map next to g_map. The callback has to run after the lock is released, because a repaint may present and could call back into this map. I copy the entry out and return false when nothing is registered.

Unregistering takes a null callback and erases the entry only when the owner matches. That way a stale owner tearing down cannot remove a newer owner's registration for the same window. The other half belongs elsewhere. The window-event handler calls this on EXPOSED outside USER.Lock. The message-box loop calls it for exposes of windows other than its own, through User_RepaintKept. A test probably runs Xvfb with "-bs" to turn off backing store, then checks that an uncovered window shows its last frame again.